This file does not match the project's formatting style. The helper inside the anonymous namespace is indented one level deeper than the namespace convention allows. Two logger warning calls in prepareModels also run past the line-length limit. The code should read the same as the surrounding files, so that running the formatter over it leaves it unchanged and unrelated edits stop showing whitespace noise. Behaviour must not change.

The `standardized` helper normalizes a path lexically and drops the trailing separator that a final dot-dot leaves. Its body sits one indent level in from the anonymous namespace, but the style used elsewhere keeps namespace contents flush left. The two `logger_.warning` calls in `OfflineDiarizerManager::prepareModels`, one for the forced-reload purge and one for the pre-fallback purge, each put the whole message concatenation with `Platform::describeCurrentException()` on a single line that is too long. Sibling sources get the same treatment: constructor initializers go one per line with leading commas, long parameter lists open on a new line, and brace spacing is fixed. That points to a project-wide pass with the formatter, and this file is one part of it.

I will fix the layout only. I unindent the helper and its comment, and I break each warning call after the opening parenthesis so the argument continues on the next line. I will not rename anything, reword the log text, or touch the try/catch structure, because the message strings and the fallback flow must stay exactly as they are. There is no behaviour to test. The useful check is that the project still builds and that running the formatter again reports no differences for this file.